When a stored view delivery's recipients memo is not valid JSON, reading it throws a generic code-101 exception. That code does not mark the failure as a logical fault in the database's contents. Such reads should fail as a database logical fault, and other records should still read normally.

Today ReadRecipientsMemo logs a warning with the delivery id when ParseJsonText fails. It then builds a MessageStream that names the delivery number and kViewDeliveryTableName, and throws Exception with code 101. Callers cannot tell this apart from any other generic failure, even though the real cause is a corrupt stored record. I will call ThrowDatabaseLogicalException with a short message so the code becomes DatabaseLogicalException::kCode. I drop the delivery id and table name from the exception text. The warning just above already names the delivery, so repeating it would only duplicate the log.

The array check after parsing stays as it is, so a non-array memo still fails with 105 from JsonSerialization::RequireArray. The existing golden-text test has to move to the new code and the shorter message. I also want a test that writes a real table containing one unreadable memo. It should check that every read of that record fails with the logical-fault code and that the other records still read. The test file probably needs the PersistencyExceptions header for kCode.